The warnings printed while reading an input file leave users guessing in several common cases. A file that ends right after a named tag gets no warning. A number written where a block's name belongs gets no warning either. A support, spring, load or section block that names no node or bar, or that a misspelt number cuts short, does not say what is lost; today only sections get a "names no bar" line. Combination warnings should also cover:
- a case named twice, with its summed factor;
- a name holding "+" or "-", which cannot be typed in the console;
- a missing case whose name is one letter off from a case that has loads.

Clear warnings let users fix their files without digging.

Today `avisarBloquesSinNombre` checks each word that is a named tag against the word after it. A named tag that is the last word of the file has no word after it, so it passes without a line. I will add a check on `palabras.back()`. Readers elsewhere now treat an empty name as missing, like a tag. A related gap is a name that looks like a number, which probably means the user left the name out. In that case every value is read one place later. `avisarNombreNumerico` will say so when `esCifra` accepts the name. It is called for named blocks and combinations before their runs are read.

The larger gap is blocks that list nodes or bars after their values. Right now `avisarNumeroMalEscrito` says a word is not a number, and only a section without bars gets the separate `avisarSeccionSinBarras` line. I want one place that knows, for each tag, what the block gives and to what:
- supports, springs and point loads apply to nodes;
- sections are assigned to bars;
- distributed loads apply to bars.

A small table keyed by tag does this. The values count is `numeros - 1` from the tag's entry in `etiquetas`. If the run holds no more words than that, the cut or the end came before any node or bar, so the whole block is lost. Otherwise the nodes or bars after the bad word miss out. I pass that consequence into `avisarNumeroMalEscrito` as a trailing string with an empty default, so other callers keep their wording. When no misspelt word is involved and the list is empty, I print "no nombra ningún nudo / ninguna barra". This replaces the section-only function, so its declaration and any caller must go. For unnamed tags I quote the run's words so the user can find the block. I take those words from the positions just before `fin.posicion`, or from the file's end when that is `npos`. This assumes the values sit right before the stopping word, which I should confirm against `leerCorrida`. Tags outside the table keep the old plain call.

For combinations, the "no pairs" line will name the word sitting where the first factor belongs. This needs a new field on `Combo`, filled where the list is read. I skip tags and misspelt numbers, since other lines already name those. If another block with the same name has pairs, the combination still forms. So the line says this block adds nothing, not that the combination is omitted. The caller needs the set of names that have pairs, built up front without printing.

A case named twice in one combination silently adds its factors. `avisarCasoRepetido` groups the factors by case in file order and prints each repeated case's count and sum. It writes out the terms only up to ten factors, so a long list does not swamp the console. Names holding the scale keys cannot be typed in the console, because the keyboard handler eats those keys. So I move '+' and '-' into shared constants `teclaAumentar` and `teclaReducir`, and the warning uses the same constants. I also match "la tecla" or "las teclas" to how many keys appear.

For missing cases, the existing hint only matches names that differ in letter case. I add a fallback: the first case with loads within edit distance 1, ignoring letter case. I bound name lengths to 3 to 30, so very short names do not match everything and long ones are not compared at all.

Tests should cover:
- a file ending in a named tag;
- a numeric name;
- a support with values and no nodes;
- a cut inside the values versus inside the node list, checking both consequence texts;
- a no-pairs block with and without a paired twin;
- a case repeated twice, and eleven times for the total-only form;
- names with one and with both keys;
- a one-letter typo, and a two-letter name that must not match.